Crash-state images of a database folder should understand the new database-wide redo record, which now replaces the per-table ".redo" files. The record file stays in the folder after a command finishes. It should count as an interrupted write only while a command is unfinished, and should never be treated as an unknown or stray file.

Right now `readImage` counts a file as a redo record only when it is named after a known file with ".redo" appended. Writes now go through one record for the whole database, named by `kRedoRecordName`. "KR" is probably not among the known names, so that first check would not match the record, and it would fall through to the temporary and unknown handling. Checking for the name alone is not enough either. The record stays on disk once any command has been written, so treating its presence as an interrupted write would flag every database that has ever been saved.

So when the name matches, I ask `hasPendingRedo(buildPaths(folder))`. This is the same test the check command and recovery now use, which keeps the three in agreement. The record is added to `redo_records` only if a command is pending. I `continue` in both cases, so a finished record is simply skipped. Tests should build one image after a command cut short once its record was written, and expect the record to be listed. They should build another after a full commit and expect it to be neither listed nor reported as a stray file.